The step-back journal copies every device register one by one into its checkpoint, and it copies them back the same way. It even packs the SCI's three flags into a bit field by hand. Each new register on the timer, SCI, ports, random source or trace has to be added in two places, and missing one breaks step-back without any warning. Each device's restorable state should be a single value that can be saved and restored as a whole. The checkpoint should stay compact. The tests that look at device registers should keep passing once the state moves.

Today the journal's device record repeats the timer's counter, compare, capture and TCSR, both ports' direction and level, and all of the SCI's registers. It also copies the random state, the terminal position as four separate integers, and the trace's triggered flag. CaptureDevices and RestoreDevices each list every field. RestoreDevices then calls the onChanged callback of each port, the timer and the SCI on its own. Nothing ties this list to the devices, so a register added to a device simply would not be journalled.

I plan to give each device its state as one plain aggregate, reached through St. Then the journal's record can hold Timer, Sci, Port1 and Port2 states directly, plus the random source's Save/Restore value, the terminal's TPosition and a trace state. Equality can stay defaulted, and capture and restore become whole-struct copies. The states must have no member initialisers, because the rings are reserved without being written. I order the record by alignment and add a static_assert on 56 bytes so that a growing record gets noticed. The observer calls move into a single machine-level TellDeviceObservers. Attached() loses its last use, so it goes.

The cost is that every direct field access outside the devices now has to go through St. That includes this address-view test, the port tests and the device-window tests. In this file, the register-listing test sets the timer's TCSR, the SCI's RDR, TRCSR and RdrTaken, and Port 1's level through St. It then checks that reading the view leaves TCSR, TRCSR and RdrTaken unchanged. The byte-edit test checks Port 1's direction through St after a register write. The tests keep pinning the same behaviour; only the path to the fields changes. Any other code that reaches into the devices' fields probably still needs a look.